Shifting all times, the detailed shift and the notation switch all turn an empty start or end into a value: zero, or in a switch the row's other value. That invents timings the user never entered. Shifts also stop at 24:00:00,000, or at frame 999,999, well below what a row can actually store. Clamping at a limit can also silently squash a row to zero length or leave it ending before it starts. Empty values should stay empty. Values should be held only at the real stored limits. A shift that would break a row should be refused and name the row.

Today ShiftAllTimes and RunDetailedShift move each value through a clamp with a ceiling from ShiftCeiling. That ceiling is a day in milliseconds, or 999'999 frames, unless the value is already beyond it, in which case it is MaxStoredValue. An empty value is read as zero, so a shift writes a real number into it. SwitchNotation likewise fills an empty start or end from the other value or from the zero of the target mode. The header justifies this with the frame writer dropping rows without times. I would rather keep the emptiness and have a save name the row it leaves out than make up a time.

I'm replacing the ceiling with a plain hold between 0 and MaxStoredValue, which the comment describes as 99:59:59,999 or a 12-digit frame. That makes kMaxFrame pointless, so I drop it, and I still need to check for any remaining users. Holding alone can hide damage. A row near the top can have both ends pinned to the same value, and an end pushed down to 0 can fall below its start. So CheckRowValues gets a mode that applies the hold before comparing. It reports EndBeforeStart, or a new Squashed fault when the held values are equal but the computed ones were not. A row that already ended before it started stays allowed. RowValueFaultMessage needs text for Squashed. In the detailed shift, a value that does not move is still compared as it stands.

Tests should pin down several cases. An empty value survives every shift and switch. A value is held at exactly 0 and at the stored maximum. A shift that squashes or reverses a row returns BadRow, names the row and changes nothing. A row that was already reversed can still be shifted.